When a download from the browser tab is saved, the chosen path goes straight to the engine. The target gets none of the checks the program's own saves get, and nothing asks before an existing file is replaced. A download should be refused with a clear message when its target may not be written. It should ask exactly once before overwriting, with the window's usual question box. Separately, when the browser cannot keep page data for this run, it says nothing. The user should see a line above the downloads strip saying so.

Today the first entry of the BrowserHooks built in makeHooks is a lambda. It takes the save dialog seam if a test set one, and otherwise calls askSavePath on the result of createSaveDialog. Whatever path comes back is handed to the view as the download's target. Nothing between the dialog and the engine looks at that path. So a download can be pointed at a file the program's other saves would refuse. It also replaces an existing file without the program asking, and the new contract is that the save dialog itself asks none. I still need to check that createSaveDialog really suppresses Qt's overwrite prompt, or the user would be asked twice.

I'll move that logic into a member, askDownloadTarget, so the hook stays a one-line forward. The order matters. First the dialog, and an empty answer is a cancel and returns empty. Then writeTargetProblem from SafeWrite, the same check the form's own saves presumably use, called with an empty second argument. If it reports a problem, I say so at once through downloadFinished with ok false and a message naming the native path and the reason. I ask no question for a target that will be refused anyway. Only then, if the file exists, comes the single replace question. A new file is accepted without one.

For the question I copy the save dialog's pattern: a static seam, replaceQuestionSeam, with a public static setReplaceQuestion. When it is empty I fall back to a QMessageBox::question built from replaceQuestion(path), defaulting to No, so a stray Enter keeps the file. The main window sets the seam to its own dialogs::ask box, so downloads ask the way the rest of the program does. I could call the window's dialogs directly, but the browser module shouldn't depend on the app layer, and a seam keeps both the window and the tests in control. Because the seam is static and shared by every host, the browser tests' init must reset it to a fixed answer of yes. Otherwise a test that answers no would leak into the next one.

Returning an empty string for every refusal reuses the existing meaning of a cancelled dialog, so the view needs no new cases. One edge case: emitting downloadFinished for a refused target happens before any download has started. Listeners have to treat that as a plain failure report. The check already passes the path and error through unchanged, so that looks fine.

The second part is a notice. The view will probably learn at startup that it cannot keep its profile for this run, for example when a second copy of the program finds the data folder in use. It needs a way to say so. I'll add a hook taking a text, and in the host a word-wrapped QLabel, browserNotice, added to the layout before the strip and hidden until the hook fires. Because placeView inserts the view at index 0, the notice lands between the page and the strip, and that comment needs updating. The header has to declare the new label, the member function and the seam type, and the class comment should mention the line.

Tests should pin down that a refused target asks nothing and writes nothing, that a new file asks nothing, and that an existing file is asked once. Answering no must leave the file untouched. The browser tests should also check that page storage survives a restart and that a second copy still shows the page along with the notice.